When rebuilding the declarations index fails to place the new list, the message still says "Confira a versão do Java!". The program no longer depends on Java: documents are sealed by an external hash tool. The message should instead point the user at the control program that is actually configured, named the way the placement failure already names it, and still give the IRPF installation folder. Separately, the exchange sources need to be brought to the project's narrower line width so they read consistently. That cleanup should change no behaviour.

Today RECUP_INDICE walks the taxpayer folders and counts the ones without a control file and the defective ones. It then stages a fresh iddeclaracoes.xml, runs the hash tool on it and moves it into the official folder with moveIn. If that placement fails, r.error is set to a three-line message: "Confira a versão do Java! ", the installation-folder prompt, and f.folder. The first line is left over from when sealing was done through Java. Sealing is now done by whatever f.hashCommand names. A user who follows the advice would look at the wrong thing. The sibling failure path for a single document, notPlaced, already says "Verifique também o programa de controle " followed by the tool.

So the fix is to replace the Java line with "Confira o programa de controle " followed by the configured tool, which is the first element of f.hashCommand. I keep the second and third lines as they are, so callers that print the error line by line see the same shape. I considered calling notPlaced directly. Its wording says the declaration was not transferred, which fits placing a single taxpayer's document, not rebuilding the index. Its five lines would also change what this report shows. A local message is the smaller, clearer change.

The edge case is an empty hashCommand. Indexing hashCommand[0] then would be undefined, so I guard it and append an empty string in that case. That differs from notPlaced, which falls back to the text "tx2022-hash". In the batch export path an empty command is rejected early with "Programa de controle inválido" and the function returns before any placement. Whether other callers of RECUP_INDICE can pass an empty command still needs a look. If they can, the fallback name may be the better choice.

The rest of the work is reformatting to the narrower column limit. privateFolder and digitsOnly move to block bodies. The notPlaced list breaks over four lines, with the installation-folder prompt and f.folder sharing one. The long findDocument condition and the readFile/controlFileMatches/load_buffer condition wrap. DISQUETE's parameters wrap, and its header declaration gets the same wrapping. The OfficialFolder, Placement and IndexRecovery comments get realigned. The same formatting pass touches the accumulated-income builder, the batch export, and the month tables and mask helpers in the text-formatting file. None of these should change behaviour. I re-read each wrapped condition to make sure no operator or operand moves, especially the findDocument filename check (size 11 + 11 + 4, a '-' at position 11, ten digits from 12, ".xml" at 22).

A test should force the index placement to fail, for example with a hash command that exits with an error. It should then assert that r.ok is false and that r.error has exactly three lines. The first line should be "Confira o programa de controle " followed by the tool's name, and the last line should equal f.folder. A second case with an empty hashCommand, if that is reachable, pins down that nothing crashes. Existing tests of DISQUETE and findDocument should pass unchanged, which confirms the reformatting is neutral.